Either/or questions that choose between two titles or names are split wrongly. "Should we read Tomorrow, and Tomorrow, and Tomorrow or Lessons in Chemistry?" or "Should we do The Seven Husbands of Evelyn Hugo or Small Things Like These?" should offer exactly two alternatives, each title whole with its commas and small words. Today the commas and joining words probably make it look like a list or a clause, so the offered choices are broken pieces. Picking one should give a sentence like "we should read Lessons in Chemistry."

In eitherOrIn, once the question is split at "or" and the left side has at least two words, the code treats a comma among the earlier left words as a list ("tea, coffee, or juice"). After that it tries phrase and clause readings. A multi-word title has none of these shapes. "Tomorrow, and Tomorrow, and Tomorrow" has commas inside it, so it probably goes down the list path and gets cut at the commas. "Lessons in Chemistry" and "The Seven Husbands of Evelyn Hugo" contain "in", "of" and "the", which the other readings may take as the start of a phrase. The cue they all share is capitalised words held together by small joining words. I want to check for that first, right after the size guard and before the list test.

The check takes the whole right side as a title run. It must start and end with a capitalised word, every word must be capitalised or one of a short set of joins (of, in, and, the, a, to, for, by and the like), and no word may carry a comma. On the left I walk back from a capitalised last word while the word before it is a title word or a join. A comma may continue the run only when the word after it is a join. That keeps "Tom, Ana or Raj" a list of three: the run stops at "Ana", both sides are one word, and the check declines. The walk never goes below index 2, so at least two opening words ("Should we") stay as the prefix. Any leading join words at the front of the run go back to the prefix. At least one run must be longer than a word, or the question is left to the other readings. Each alternative is its said text, with the prefix and a question mark rejoined.

A capital alone is not enough. "I" counts as a title word anywhere in a sentence, so it is excluded. Weekdays and months are excluded too, so "Monday in March or Tuesday in April" is still read as times. Sentence-opening capitals are out of reach, because the run cannot reach the first two words.

Tests should pin both title questions with their whole alternatives and the chosen sentences "we should read Lessons in Chemistry." and "we should do The Seven Husbands of Evelyn Hugo." They should also cover a capitalised "Tomorrow" in a title not being read as a proposed time. Elsewhere, an answer's opening capital is lowered when its opening word is an everyday one and no later everyday word is capitalised, so "Lessons in Chemistry" keeps its capitals while "Medium" becomes "medium". That logic lives outside this function.